The generator can now write complex-baseband recordings in several encodings: WAV as u8, s16, s24, s32, f32 or f64, and headerless .cu8, .cs8, .cs16 and .cf32. The receiver's input layer is only checked against the ordinary 16-bit WAV. Nothing confirms that the other files it produces are read correctly, with their headers understood and their samples scaled to the same frames.

I want a check that each of these encodings reads back through the input layer as the 16-bit recording, within that encoding's rounding. A second gap: refusing an unusable input should never leave a file open.

The sample-source tests already cover several cases. One checks that unusable inputs are refused with a one-line message naming the file. Another reads a cut-short WAV. A third checks that the model gives the same symbols through the input layer. None of them exercises the encodings the generator has gained. Those encodings are the u8 WAV, the wider integer and float WAVs, and the headerless forms whose layout comes only from the name. Bugs in either place could hide each other: a header the layer rejects, a wrong scale for float or 24-bit, or u8 read as signed. I would rather pin the generator and the input layer against each other.

I won't compare against an absolute truth. I'll use the generator's own 16-bit WAV as the reference: one second at an Es/N0 of 8 dB, read with `ReadAllModel`. Then, with the same options and seed, I vary only `form` and `sampleFormat` and read each result the same way. The frame counts must match exactly, and the worst per-frame difference in I or Q must stay within a limit. This works because the default level is 1600/32768 of each encoding's full scale, so every encoding carries the same signal and should reach the model's scale identically except for quantisation. I'll loop over tuples of form, format and file name with structured bindings, which needs `<tuple>` included. A `SCOPED_TRACE` naming the file and `sampleFormatName(format)` will identify whichever encoding fails.

The tolerance needs care. The 8-bit forms (U8 WAV, cu8, cs8) lose half a step of 256 on the 16-bit scale. Divided by 8 in the model that is 16, so I allow 17, probably one count for the reference's own rounding. Every wider format should be within one 16-bit step, which after the division leaves 1. The s16 WAV is the reference itself, and I'm leaving cs16 out of this loop. The headerless files have no rate in them, so I pass 196078 to `Open` for every case. For WAV it should presumably come from the header anyway, but that needs a look. Reusing "g.wav" as the name is fine because `WriteFile` rewrites it each time.

For the refusal test, I'll count entries in /proc/self/fd before the loop of refusals and again after it, and expect the counts to be equal. An early throw in the opening path is exactly where a stream could be left behind. The directory iterator holds its own descriptor during both counts, so the comparison stays fair. This is Linux-specific, which the test environment probably is.

The synthesiser side moves with this. `OutputForm::Iq` and `SampleFormat` are new, as are `resolvedSampleFormat`, `sampleFormatName` and `defaultLevel`. Validation now refuses S8 in a WAV and anything other than cu8/cs8/cs16/cf32 for headerless output. The 4 GiB size check also has to use each encoding's bytes per frame. The test should pin the frame-for-frame equivalence across encodings and the absence of leaked descriptors after refusals.